When a WAD's sample list is imported, every sound line that names a known sample should get the WAD's letter appended exactly once. This should hold even when the same name appears on several lines or twice on one line, so the installation text stays clean and predictable.

The import reads the WAD's .sam list, for example "z.wav" among the Docks samples, and appends a " #d" marker to the installation sound lines that use those samples. Existing tests cover single occurrences, such as lines 0, 5 and 6. They do not cover a sample name that is shared between lines, or one that occurs twice in a single line, like "ZED2:\t\tz z\t\tVOL10". The matching probably works per occurrence or per sample. That risks the marker being appended twice to one line, or a later line being skipped once an earlier line has already matched the same sample.

I want the decision made once per line: does this line reference any known sample? If it does, append the letter one time. I will check the matching loop so it does not stop at the first line that matches. The test should pin the exact final text of line 7, "ZED2:\t\tz z\t\tVOL10 #d". It should also keep the existing checks that line 6 is still marked and that no unrecognized-samples dialog appears.